The instrument transposition drill can write parts the instrument cannot play. The catalogue's ranges are written ranges, but the drill fits the concert example into them and only afterwards works out the written part, so the written notes can fall outside the instrument's compass. Also, when the window names an instrument without its key (just "Clarinet" or "Trumpet"), a wrong choice can be the right answer for another key of that instrument, and a student cannot tell them apart. Every supplied transposition level should produce written parts inside the instrument's written compass, and unambiguous choices.

Today `generateQuestion` builds `concertNotes` and fits them into `keyRange->rangeNoteNumber(false, true)` and `rangeNoteNumber(false, false)`. It then copies them to `writtenNotes`, transposes up by `transpositionInterval` and shifts by `OCTAVE`. The clef is also picked from the concert notes. Those range columns describe the written compass, so the fit happens on the wrong side of the transposition. For an instrument like the tenor or baritone saxophone, which sounds well below its written notes, the written part lands far off. The fix in the drill is to work out the written part first, fit that into the range, move the concert example by the same octaves, and choose separate written and concert clefs. That side is being handled in the drill source. Here I need a test that would have caught the fault.

I don't want the test to read the compass from the catalogue. If the data or the range lookup were wrong, the test would agree with it. So I write out each transposing instrument's lowest and highest written note in the test, and each key's distance in semitones that the instrument sounds below its written notes, negative for above. Piccolo is -12, the double bass and guitar 12, the clarinet 2 and 3, and so on. Any instrument or key the drill produces that the tables lack fails straight away with its name and key. That also flags catalogue additions the test has not caught up with.

For every supplied level of topic 143 I run 500 questions with `seedRandom` on the test seed plus the level number, so a failure can be repeated. For each non-rest written note I check that it lies between the written low and high. I also check that written minus concert matches the key's distance modulo 12. Octaves are left to the catalogue's own check against `OCTAVE`. The whole-octave part is data rather than this drill's arithmetic, and checking it here too would double the place to fix when data changes. Rests are skipped for the range and distance checks.

The second half covers choice questions where `showKeyInName` is false. For every other key of the same instrument, I work out what that key's right answer would be. When the answer is written, it is the concert notes moved up by that key's distance. When the answer is the concert example, it is the written notes moved down. I then require that no choice other than `correctAnswer` matches it. The match is taken up to a single whole-octave shift across the list, with rests lining up, because a student hears an octave-displaced tune as the same answer. Only instruments with several keys (clarinet, trumpet) can trigger this. The distractor generation probably needs a matching change to avoid those answers, and that still needs a look in the drill.

Some levels may never produce an unnamed choice question, and the loop would then pass trivially. So I log the count per level with `qInfo`. I need the random header for `seedRandom` and `QHash` for the tables. The file's opening comment should also mention the two new facts the test checks.

The test pins down three things: written notes inside the stated written compass on every supplied level, the written-to-concert distance matching the key modulo the octave, and no wrong choice being right for a sibling key when the key is not named. The last check is loop-invariant per question and cheap, so 500 questions per level stays reasonable.